The end-to-end install-actions test does not exercise two pre-file steps: creating a system restore point and granting rights on the install folder. As a result, a regression in either one could ship unnoticed. Extend the test so that, with both options enabled, the log shows the restore-point attempt, a clean handling of its failure, and the rights being granted on the install directory.

The test InstallActions.EachActionIsMadeAndTheUninstallerTakesTheKeysAndPathBack sets up a product with kAddToPath and kDetailedLog, clears kProgressPage, runs the install, and then reads the detailed log to check the COM crash path and reads the registry to check its entries. Nothing turns on kGrantFolderRights or the second flag word's kRestorePoint, so those actions never run in this test. I am enabling both with SetFlag and SetFlag2 and asserting on the log text they leave, as the test already does for the crash messages.

Under Wine, System Restore refuses the request, so I expect "Creating restore point...FAILED". The edge case that matters is what happens next. If creation fails, the installer should not try to commit at the end, so the log must not contain "Failed to commit restore point." For the rights step I assert "Granting rights to directory \"<folder_>\"...OK", using Narrow(folder_) so the path matches exactly. The exact wording of these messages and the CRLF endings still need checking against the code that writes the log. I also need to confirm that SetFlag2 and product_flag2 exist on the struct.